Each of the six terminal dialects is described in three places: its frame in the framing helpers, its entry in the dialect table, and a hand-written routine in the serial link class that repeats when to send without waiting and which answer rule to use. The dialect table also points back into the link class, so the two depend on each other. Adding or fixing a dialect means editing all three and keeping them in step. I want one table entry to describe a dialect fully, and the link to speak any dialect from that entry. The existing routines and the raw command must behave as they do today.

Today clsComunicazioni has six public routines, Zem, Parlow, Quen, Sibrant, Sibrant2 and Tolvane. Each builds its frame through a Framing function such as zemFrame or sibrantFrame. It works out whether to send without waiting: for most, only when term is Framing::SingleByteBroadcast, and for Sibrant also when StrComando is a single ACK. It then hands off to the private singleByteDialect or dispatch helpers, passing a tolvane flag. The Dialect table stores a pointer to one of these member functions. The raw command calls a dialect through that pointer, and because the table names those routines, Dialect.cpp has to include the link's header.

The rules that set the dialects apart fit in data: the frame layout, the answer rule (Stx or Tolvane), the broadcast address, and whether an ACK payload means send-only. Sibrant and Sibrant2 both get that last flag. Sibrant2's broadcast is Frame::Broadcast, and the others use Framing::SingleByteBroadcast. So I move these into the Dialect entries and add one public speak(const Dialect&, ...) that frames, decides send-only and runs the exchange from the entry. The six routines become one-line forwards, and the raw command calls speak directly. I could have kept the member pointers and only shared a helper. But that leaves the table depending on the link class, so the cycle stays. Now the header only needs a forward declaration of Dialect, and Dialect.cpp includes Framing.h instead of the link.

With this, dispatch and singleByteDialect go away. So do the per-dialect optional-returning frame functions in Framing, which keeps only sibrant2Frame; Dialect's encode takes over the rest. Dialect::named looks an entry up by name and asserts it exists, so a misspelt name in a forward is a programming error. The existing request test that built a Sibrant frame through Framing::sibrantFrame needs to use the Dialect entry instead. Other callers of the removed Framing functions still need a look.

Tests should pin that each of the six routines produces the same bytes as before for ordinary, broadcast and ACK payloads. They should check that Sibrant and Sibrant2 send an ACK without waiting and that Parlow, Quen and Zem do not. When the address byte falls outside 0..255, nothing may be sent. Tolvane must still be checked with the Tolvane answer rule.